Some test sources carry lines longer than the project's column limit, most often the long PrinterStatus registry path literals. Other long statements are wrapped by hand, and the result does not match what the formatter produces. The test files should be reformatted so they match, with no change to behaviour.

In the RosterRequests test, the `store` constant holds the full PrinterStatus registry path. It is written on one line together with its declaration, so the line runs past the column limit. The same overlong literal shows up in the Watch test and in the sibling-store tests. Those tests also contain string concatenations and call arguments that were wrapped by hand. The formatter would rejoin some of them and break others at different points.

I plan to run the project's formatter over these test files and not hand-edit single lines. That way every wrap comes out consistent, including the lines that get shorter. In this file, the only change is that the literal moves to its own continuation line after the `=`. The string content must not change at all. Nothing about registry paths or test expectations changes. Afterwards the tests should build and pass exactly as they do now.